Every stored setting of the publisher (local directory, host, user, remote directory and the five option flags plus the recode extensions) is listed by hand in several places. The command-line options, the per-run override record, the code that applies overrides, the help text and the two dialogs each keep their own list. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. I want these places to follow one shared description of the settings, with the command line and `--help` behaving as they do today. The dialogs should also warn the user when their settings cannot be written.

Today the command-line parser has one table, kOptions, that mixes two kinds of entry. Fifteen of its rows are for the ten stored settings, each with a lambda that writes into a field of SettingOverrides, a struct of optionals. The rest are run-only options such as --password-file, --dry-run and --quiet. ApplyOverrides then copies each set optional onto a Publisher, field by field. FormatHelp spells out the same ten settings again, with hand-written Quoted and OnOff helpers. MainDialog::OnOptions copies six settings one at a time. So there are at least four parallel lists of the same settings.

The settings subsystem is getting a single table of setting definitions. Each definition carries an option name, a negated option name for flags, a value name for settings that take one, and a help line. The command line should read from that table instead of keeping its own rows. kOptions shrinks to the options that are not stored settings. In the parse loop I look the name up first as a setting, via FindSettingByOption, which also tells me whether the negated spelling was used. Only if that lookup fails do I fall back to FindOption. Whether a value is needed then comes from either the definition's valueName being non-empty or the option's takesValue. The existing refusals stay as they are: "takes no value", "needs a value", and "unknown option". The password check that comes before the lookup is untouched.

The overrides become a vector of setting-plus-value pairs, kept in the order given. A value-taking setting stores its string. A flag stores an int32 that is 0 when the negated spelling was used and 1 otherwise. I choose an ordered list over a generic map so the command line keeps its rule that a later argument wins over an earlier one. Applying the list in order gives exactly that, much as overwriting an optional did before. That lets ApplyOverrides and its Publisher include go away. Whatever applied overrides before now has to walk the vector against the run settings, and that caller still needs a look.

The awkward case is NoQMarks. Its stored flag is inverted, so --no-qmarks turns it on and --qmarks turns it off. With the generic rule, the table entry for that setting probably needs "no-qmarks" as its option and "qmarks" as its negated option. Otherwise the meaning flips silently. The help output also depends on this, because the generated line prints the option first and the negated one second. It marks a flag as on when its text is not "0", which matches the old "--no-qmarks, --qmarks" ordering and current-value display.

Alongside this, FormatHelp takes RunSettings instead of Publisher and loops over StoredSettings(). The two dialogs use LoadSettings, SaveSettings and CopySettings with a setting group instead of their own field lists. They also show a warning when saving fails. OptionsDialog still closes with OK in that case, because the options apply to the window even if keeping them failed.

Tests should pin down several things. --no-recurse yields a Recurse override of 0, and --recurse yields 1. --no-qmarks yields NoQMarks 1, and --qmarks yields 0. --host=NAME and "--host NAME" both record the string. --recurse=1 is refused as taking no value, and --host followed by another --option is refused as needing a value. Repeated options keep their order in the vector. Unknown names still get "unknown option". The help text for each stored setting should match what it printed before, including quoting, except that a flag's current-value column now shows the option that gives its value instead of on or off.